The dump reader now reads lines in Jar's usual form a shorter way when a fed piece holds them whole. The fuzz harness only feeds input in uneven small pieces, so it never checks that the short way agrees with the piece-by-piece reading. A mismatch would quietly give wrong sizes, counts or rows. The fuzzer should catch any input where the two readings disagree.

Today the fuzz entry point makes one DumpReader and feeds the text in pieces of shifting length, with piece = piece * 3 % 61 + 1. Then it calls finish(), swallows any brak::Error, and goes on to inspect chapters and take the rows. Cut that way, pieces run up to 61 bytes, so short lines often sit whole inside one piece and the shorter whole-line path does run. Nothing compares its result with the general path. The unit test covers a fixed set of odd SIZE, date, CHAPTERSRANGE and FILE lines, but a fuzzer can search far wider.

I keep the chunked reader as it is, but now I store its error text instead of dropping it. Then I read the same text with a second reader in a single feed() plus finish(), and keep that error text too. The two must agree on the error string, sizeSum(), lineCount() and rows().rowCount(). When they differ I call std::abort() so the fuzzer records a crash. I also compare the full rows().expand() output, but only when there are fewer than 5000 rows, so that large inputs don't slow each run. This needs <cstdlib> and <string>. The existing chapter and sort checks still run afterwards on the chunked reader.